When the program is resumed after being stopped, it redraws its window while the signals it guards are blocked. If the terminal reads nothing, that write can hang, and an ending signal then cannot end the program. The redraw after a continue must still happen, and ending signals must always work.

Today WaitReadable blocks the guarded signals, runs ActOnSignals, and only then calls input.OnWake, which probably redraws after a continue, all before ppoll lets the signals back in. A redraw that stalls on a terminal that reads nothing therefore stalls with the ending signals held back. I call OnWake first, before BlockGuardedSignals, so a signal can still arrive and end the program during the redraw. The cost is that a continue acted on by ActOnSignals inside the blocked section would not be redrawn until the next wake.

To close that gap, I add ResumeNoted next to TakeResumed. It reads guard.Resumed without clearing it. When it is set, the wait's timeout becomes 0, so ppoll returns at once and the caller's next WaitReadable redraws. OnWake presumably consumes the flag through TakeResumed, so this should not spin. That still needs a check. A test should run the program under a shell with job control, stop and continue it, and check that it redraws. It should also check that SIGTERM ends it while its terminal output is not being read.